The unit tests for reading the remote module overlap heavily with the remote LAN tests. Those already read a real module through a router, list it, poll it, and set a device up by hand. Keeping a full happy-path read and a by-hand row-0 rendering check here means two places to update whenever the row layout or the result line changes. I want this file trimmed to what a fake query socket shows best: which replies get dropped and how each failure is reported. The key facts of a successful read should still be pinned here, so nothing quietly goes untested.

Today the file has four tests. `FillsRowZeroFromBothReplies` is a plain successful read. It checks that the socket is opened on 192.168.1.10 and that the queries go out as 0xF8 then 0xF6 with a single 30 ms sleep. It then checks nearly every field of row 0: address 10.77.0.20, subnet index 1, MAC, wireless, sensor module, the cleared flags, `selected_work_mode` set to 0, and `rows[5].port` wiped. `WrongRepliesAreDroppedAndTheWaitStartsAgain` feeds bad datagrams before the good ones and only checks that two queries were sent and that there were five waits. `RemoteModuleByHand` calls `set_remote_module_by_hand` and compares the whole `search_result_line` output for row 0 against two hand-built adapters.

Two of these do work that belongs to the LAN tests. A real read through a router shows the bind address, the row contents and the listing. The by-hand test pins a formatted line that depends on search-line rendering, so any change there forces an edit in this file as well. That second copy is the maintenance cost I want gone. The fake socket is still the cheapest way to make a module send a datagram of the wrong length or header, or to stay silent on a chosen query, so those two tests stay.

I won't simply delete the happy path. The wrong-replies test already ends in a successful read, so it can carry the checks only a fake pins exactly:
- the two query byte sequences and their order,
- the single 30 ms pause,
- the work mode becoming 0, the module's own TCP mode,
- row 0's MAC and wireless bit,
- the earlier search's `rows[5].port` being cleared.

That keeps one test per behaviour without a separate near-duplicate. I'll leave the finer row fields, such as subnet index and the false flags, to the LAN side. Keeping the whole old test would defeat the point, and deleting all of it would lose the byte-level check of what gets sent.

Dropping `opened_on` means this file no longer checks which local address the socket is opened on. On a real network a wrong bind would probably fail outright, so the LAN test should catch it, but I need to confirm that it binds through the expected adapter. With nothing recorded, the open lambda's address parameter is left unnamed to avoid an unused-parameter warning. The `Rig` otherwise stays as it is. The failures test is untouched, including the closed rig returning `remote_socket_failed`.

Elsewhere, the `search_result_line` include goes. I still need to look at whether the polling table or `discovery_test::adapters_with` are used anywhere else in the file, and drop any include that becomes unused. I also need to check that the remote LAN tests really assert what the by-hand test did:
- other rows losing `sensor_module` and `shown_count` becoming 1,
- polling row 0 status 255,
- UDP mode, port 10050 and the adapter index showing in the line.

If any of that is missing there, it has to be added before this coverage goes. The file's header comment should say where the moved coverage now lives.

After the change, the wrong-replies test should pin that a datagram of the wrong length or header is dropped and the same attempt waits again (five waits), the exact sent sequence, the 30 ms sleep, work mode 0, row 0's MAC and wireless bit, and the wiped earlier row. The failures test keeps pinning which query went unanswered and the socket-open failure.